Merging a large item file into the database is slow, because every record of the file is decoded before it can be matched. The import should match and check records directly on the file's bytes. It must follow exactly the same equality rule as the decoded records, including upper-casing in the code page, and give the same hash, so that the results do not change. The record-equality tests should prove that both forms agree.

Today CompareDbItemRecords and DbItemMatchHash work only on decoded DbItemRecord values. An import over a long file therefore has to decode every record before it can look for matches. The other side of the work reads records in place through a byte view, DbItemRecordBytes, and gives it the same compare and hash overloads. The field reads sit behind one template, so both forms share one rule instead of two copies that could drift apart. A separate byte-level compare could silently disagree on floats, case folding or blank trimming. That is why I want the tests to run every case through both forms.

In the existing table-driven test, RulesOverTheKindsOfDifference, I serialise both records with DbItemRecordToBytes and wrap the bytes. Then I check that the in-place compare gives the same answer as the decoded one, with costs and without. Two checks on the hash follow. The in-place hash of a record must equal the hash of its decoded record. Whenever two records count as equal without costs, their in-place hashes must also be equal, since the index relies on that. The hash only needs to agree with equality without costs, because the with-costs rule is stricter.

The code-page upper-case test needs the same coverage. "café š" against "CAFÉ Š" has to compare equal and hash alike in place. Otherwise the byte path could fold only ASCII and quietly miss matches on accented names. The import tests on long files separately cover slicing and the order of merging.